The open/close verb tests index the object tables with bare numbers, such as 39 for the pig and 13 for the mirror. Readers have to remember which object each number means, and a wrong number would go unnoticed. The tests should name the objects they set up, as the other handler tests now do, so their intent is readable and typos are caught.

In this test file, two cases set up an object's position directly before typing a command. The pig case writes game.ObjectRoom[39] and game.ObjectHeld[39], and the safe case writes the same two tables at index 13 for the mirror. The numbers are correct, but nothing ties them to the pig or the mirror except the surrounding variable names (pigRoom, mirrorRoom). Other test files, such as the bury/plant, describe and save-file tests, are moving to the named object constants like object::Pig, object::Mirror and object::Torch. This file should match them, so a reader can see what is being placed and a later renumbering only has to change one place.

The lookup tables are still indexed the same way, so the values written and the replies checked stay identical. Only the index expression changes. Calls like Give(10) and the room number passed to TypedIn stay as numbers, because the comment already explains the key and this pass only covers the object-table indexing. I need to check that this file reaches the object names, probably through kob/names.h, which the bury test includes directly. The existing cases are the test: they must keep passing unchanged.